When compressing data, the output buffer is sized from a "length × 1.01 + 12" heuristic combined with zlib's own bound. For large inputs this over-allocates by about 1%. The buffer should be sized by zlib's bound alone, and small and empty bodies must still compress correctly.

In `compressData`, once the stream is initialised, the output buffer size is the larger of two values: the old heuristic (`data.size() * 1.01 + 12`) and `deflateBound`. The existing comment already explains why the heuristic alone fails: it leaves no room for the gzip wrapper on small bodies. `deflateBound` is queried on the initialised stream, so it already covers the header and trailer that stream was set up for, and a single `Z_FINISH` pass cannot overflow it. That makes the heuristic useless as a floor. Worse, for large inputs it is the term that wins the `std::max`, so every big payload gets roughly 1% more memory than zlib says it could ever need.

I'll size the buffer from `deflateBound` alone. I'll keep a comment that says why the 1.01 rule is not used, so nobody brings it back. With `std::max` gone, the `<algorithm>` include appears to have no other user in this file, but I should confirm that before dropping it. Empty input is the edge case to watch: `deflateBound(0)` still reserves room for the wrapper. Tests should check three things: empty and tiny bodies compress and round-trip, and large incompressible input such as random bytes compresses in one pass without hitting the error path.